When a long file's segments are divided between shards, no shard holds that file whole, so merging the shards' evaluation reports drops it. It then vanishes from the merged files, metrics and sweep. The merge should put such files back together so the merged report covers the whole corpus, as an unsharded run would.

Today the merge header has only `mergeReports(inputs)`. It combines the files each input report holds, and for evaluation reports it recomputes files, metrics, sweep, operating point and groups from them. A file whose segments ended up in different shards is never a complete record in any one report, so it is missing. I plan to keep the joining of segments out of the merge, probably in the split-files code under run/. The merge header then takes already-joined results: a small `JoinedEvalFile` holding the `EvalFile` and an optional `SweptFile`, passed through a second `mergeReports` overload. That keeps the merge code free of replay logic. The CLI would call `mergeReports(inputs, joinSplitFiles(inputs))`.

In the implementation, `sweepFiles` and `recomputedEvaluation` take the joined files. A joined file adds a sweep row only when it has a sweep and the row index is within its scores. Merge messages name its source as "the shards' segments". "segment_pieces" goes into the recomputed set, so it is not carried into the output. Tests should cover a file split over two shards that appears once, in corpus order, with metrics and sweep that match an unsharded run. They should also check that a merged report has no "segment_pieces".